The tokenizer handles plain bytes and one-byte operators in two separate steps. In ordinary statements like X=Y+1, where the two alternate, each operator breaks the run, forcing an extra pass and branch. Both kinds should be written out in one uninterrupted pass, with the same token output.

Today tokenize_statements calls copy_plain_run, which copies bytes while PLAIN_BYTES says they are plain. It then checks ONE_BYTE_TOKENS for an operator, writes its token, and restarts the outer loop. So X=Y+1 leaves the plain loop at every operator, takes the operator branch, and re-enters. Both tables answer the same question: does this byte need no look-up? So I merge them into one byte table, DIRECT_BYTES. A plain byte maps to itself, a one-byte keyword maps to its token, and every other byte maps to 0. A single loop then writes the looked-up value until it hits 0. I expect this to be fewer branches than adding the operator test inside the existing plain loop.

The merge relies on no plain byte being 0 and no plain byte also being a one-byte keyword. find_plain_bytes says no plain byte starts a keyword, so the plain entries can overwrite the token entries safely. Whether byte 0x00 ever counts as plain still needs a look, because the loop stops on a 0 and text ends with 0x00. The static_assert one_byte_keywords_start_no_other must check DIRECT_BYTES now. That is stricter, since plain bytes are nonzero too, and they already start no keyword. Tests should check that mixed lines such as X=Y+1 and A?B give the same bytes as before, and that the line end and quotes still stop the run.